A hand-made save file can hold a game at level 0, one never started. When it is loaded, played on a couple of turns and saved again, the kept record gets overwritten even though the game is still not worth keeping. It should stay exactly as it was loaded.

Today the fuzz target loads a game from arbitrary bytes, checks that the kept text matches the input, and then calls pressDone twice. After that, whenever file.keep returns an empty result, it checks that the kept text equals snapshotText of the game. That holds only if keep always writes. For a record at level 0, which only a hand-made file can hold, pressing done past the command gate probably leaves the game not worth keeping. Once keep skips writing in that case, as it should, the old check fails.

So the harness asks canopia::worthKeeping(g) after the presses. If the game is worth keeping it expects the snapshot as before. If not, it expects the original text, unchanged. The check should use the same predicate keep uses so the two cannot drift apart. It is still worth confirming that keep really consults that predicate and returns empty when it skips. What the test must pin down is that an unstarted game never replaces the kept record.